The table that maps a baud rate code to its rate currently lives only in the UI settings text code. Any non-UI code that needs the rate for a code has to copy that table. The mapping from code to rate belongs with the settings message, next to the baud code enum. It should be available to all callers and covered by a test.

Right now OvSettingsBaudText keeps a private kBaudRates array of ints. It indexes that array by code when the code is in range, and otherwise falls back to OvSettingsModeExtraText. The rate is only reachable as a formatted QString, so protocol or simulator code cannot ask for a rate without copying the list. I'll move the table into the settings message source, beside the EOvCmdSettingsUartBaud enum, as uint32_t. A static_assert will tie its length to BAUD_921600 + 1, so adding or dropping a rate without changing the enum fails at compile time. The new function, OvCmdSettingsBaudRate(int), returns 0 for any code outside the table. No real rate is 0, so the UI can test for nonzero and keep its existing fallback text unchanged.

The int parameter matters. Codes that are not in the list travel through unchanged, and the UI is called with an int, so negative values have to be rejected before indexing. A test should pin down several in-range codes, including the first and last, and also BAUD_921600 + 1, 255 and -1, all of which should return 0.